The default demo tour never shows the detail page's "more" menu or its barrage (bullet-comment) view. Neither screen gets a snapshot, so neither is exercised end to end. The tour should capture both, between the reply-typed step and the article step, so regressions in these screens show up.

The end-to-end test runs the program's default tour against its own demo server. It counts the output lines starting with "snap " and expects exactly 15. It then checks that each named snapshot has both a .png and a .json file. The detail-page sequence goes straight from "14-detail-reply-typed" to "15-detail-article". The more menu and the barrage view are never visited, so breakage there goes unnoticed.

The tour definition probably lives elsewhere, and it needs two new steps after the reply is typed: one opens the more menu, the other shows the barrage. I'll name them "14b-detail-more-menu" and "14c-detail-barrage". Suffixing keeps them ordered by name without renumbering 15 and everything downstream. The test should then expect 17 snap lines and both files for the two new names. I still need to check that the tour closes the more menu before the barrage step, and that the article step still starts from a clean detail state.